The test sources do not follow one formatting style. Some calls are wrapped even though they fit on one line, some single-statement conditionals and loops have no braces, and some spacing is stray. They should be made uniform with the project style, so that formatting checks pass cleanly and later changes carry no formatting noise.

In the ComActivatesTheServerOfThisBuild test, the ASSERT_EQ around CoCreateInstance is split across two lines, with the expected S_OK alone on the second line. The full statement probably fits within the line width the formatter is now set to, so it would rejoin it anyway. The call already uses PutVoid, so the accessor renames going in elsewhere (put_void to PutVoid, result to Result, length to Length and the like) need nothing here. The fix is to put the assertion on one line. I could leave the wrapped form alone, but a formatter check would keep reporting this file, and the point of the pass is that every file comes out unchanged under it.

This is whitespace only. The HRESULT comparison, the vtable lookup and the module-ownership check behave exactly as before. The other test and fuzzer files get their own fixes in the same pass: braces around single-statement bodies, a doubled blank line removed, and call sites updated to the PascalCase accessor names. No new test is needed. The existing tests should still build and pass, and running the formatter on this file should produce no further edits.